The raw graph control in the graph UI layer depends on connection code: it takes a connection SampleHistory reference at construction, and it reaches into the app layer's UI helpers for text conversion. So the graph widget can only be built next to a live connection's history, and it pulls in app code it has no business knowing about. The graph should accept samples from any provider, so it can be driven by other callers or in isolation. It should depend only on shared widget utilities, not on connection or app headers. What it draws must stay the same.

Right now RawGraph holds a const reference to connection::SampleHistory. The header comment says it must outlive the control. In Redraw it calls m_history.CopyNewest with the widest plot width the canvas allows, which fills m_samples, and then it renders. Its labels and texts go through app::FromUtf8 from app/ui_helpers.h. That makes the graph UI depend on both the connection module and the app module, and the app module is the layer meant to sit on top of everything else. Other views are already moving their prompter and text helpers into a widgets layer, so this file should follow.

The graph only needs one thing: "give me the newest N samples, oldest first, into this vector." I'll express that as a std::function type alias, SampleSource, on RawGraph. I'll document that it copies up to count samples (fewer when fewer exist) oldest first into out, and that it is called on the GUI thread. I could have introduced an abstract interface class with a virtual CopyNewest instead, but a callable is lighter. The one caller can adapt the history with a lambda that captures it by reference. The constructor moves the source into m_source, and Redraw calls m_source with the same clamped width. The reserve calls on m_samples and m_lines in the constructor went by HISTORY_SLOTS, which is a connection constant. I'll drop them rather than keep that dependency. The vectors then grow the first time they are filled and are reused after that, which costs little.

The lifetime requirement doesn't go away. It moves to the caller. RawGraphView builds the lambda capturing poller.History() by reference, so the history must still outlive the graph. That is probably true because the view owns the graph and holds the poller by reference, but it's worth a quick check. The count passed in is std::max(0, width), so a zero-width canvas asks for zero samples and the source has to handle that. CopyNewest presumably already does. DrawTexts already guards on m_samples being empty before it uses back().

Several other places have to change along with this. The header drops the sample_history include and adds functional. Every app::FromUtf8 call in this file becomes widgets::FromUtf8 from widgets/text.h. RawGraphView passes the lambda. The channel colours in RawGraphView have been local strings; they now come from a shared graph::CHANNEL_COLOURS converted with widgets::ToQColor. That conversion should produce the same hex names it produces today. ProcessedGraph and the main window switch their includes over to the widgets headers in the same way.

A test should construct RawGraph with a fake source that records the count it receives and fills a known set of samples. It should then check that Redraw asks for the widest plot width and that the drawn labels match the fake samples. It should also cover a source that returns fewer samples than requested, and one that returns none at all, so the thermistor text path is skipped.